The text view's backward delete has two gaps. Option-Delete should remove back to the start of the current word, and Command-Delete back to the start of the line, as Mac users expect. Also, when code opens a change with should_change_text, edits the storage outside the range it announced, and then closes with did_change_text, undo has to restore all of those edits together, not only the announced range.

Plain Delete already removes whole graphemes and does nothing at the start of the text. I want the modifiers to widen the deletion. With "one two three\nfour five" and the caret at 13, the end of the first line, Option-Delete should leave "one two \nfour five". Command-Delete from the same point should then leave "\nfour five", stopping at the line start and not eating the newline. From position 10, the end of the text, Command-Delete should remove only "four five" and leave "\n". I still need to check whether the key handler gets modifier flags at all, and whether word and line boundaries can come from the helpers that double-click and triple-click selection use. Reusing those would probably keep behaviour consistent.

The undo side matters more. My guess is that should_change_text snapshots only the old text for the range it is given, and did_change_text records that one range. A second replace_chars elsewhere, such as turning "-" into "*" at {0,1}, would then escape undo or corrupt it. The fix is to record every storage edit made while the change is open, or to widen the captured range to cover them all, so that a single undo turns "* ITEM" back into "- item". The test should pin down exactly that, along with the delete cases above.